The converter engine sources and their tests are formatted inconsistently. Some parameter lists wrap early while others run long, closing namespace comments have one space before the `//` instead of two, brace initializers sometimes omit the space after the type, and long initializations break after `=` in some places but not others. I want one consistent layout across the engine and test files, with a wider line limit, so that later changes produce small, readable diffs and no one argues over style in review. Behaviour must not change.

The PDF converter behaves correctly today, and so do its neighbours. The image and picture code, the document reader, the ffmpeg argument builder and the job tests are all fine. What is uneven is layout. `convertPDF` spreads its signature over three lines even though it fits in two at a width of about 120 columns. The `sameParagraph` condition in `fillRichText` puts two short comparisons on separate lines. The document load breaks after `=`. `Line{}` has no space before the brace, and every `} // namespace` has a single space before the comment. The other engine files repeat the same patterns, so this is a project-wide cleanup and not a fix to one file.

I want a single formatter-driven style. Hand-editing one file would drift again, so I apply the same rules everywhere. That means packing arguments up to the wider limit and aligning continuations under the opening parenthesis. It means breaking a long ternary at the `:` rather than after `=`, and putting a space between a type and its brace initializer. It also means two spaces before trailing comments and indenting lambda bodies relative to the member initializer, with an empty constructor body collapsed to `{}`. The long error string in the document reader gets split into adjacent literals. That form concatenates at compile time, so the message text stays exactly the same.

The risk lies in anything that is not whitespace. Adjacent string literals must join with the same spacing, and the `sameParagraph` condition must keep the same operators and order once it is joined onto one line. No test should need new assertions. The existing conversion and outcome tests should pass as they are, and running the formatter a second time should change nothing.